A search across the wiki freezes the window until every page has been looked at. On a large wiki the user sees a busy cursor and a progress count, but cannot type, click or cancel. Every wiki command is greyed out, and no hit appears until the very end. The line shown around each hit also looks odd, because pages are laid out with no width at all and most words end up alone on a line. I want three things. The window should stay usable during a search. Hits should show up as they are found. A search should be stoppable by starting another one or pressing Escape. The hit lines should read as the page reads at a real width.

Today `run()` does the whole search in one call. It copies the pages and skips the ones `SearchFilter` rules out. Plain pages go into the shared document and everything else into a fresh `QWebPage`. Hits come back as one list. While it works, `m_running` is held true, and after `m_progressDelay` milliseconds it reports `progressed()`, sets a busy cursor and lets the window repaint. User input waits until the end, and the main window greys out wiki commands through `searchRunning`. Lines are read from off-screen pages that are zero pixels wide. That is why the old code needed its ICU-based reasoning about which words stand alone on a line.

The root cause is that the work is one uninterrupted loop. `QWebPage` and `QWebElement` have to live on the GUI thread, so moving the search to a worker thread is not an option. The code already hands out work page by page and hit by hit, so I will turn that into resumable state. A `Job` holds the copied pages, the current page and the find state for that page. `advance()` walks the job until a `QDeadlineTimer` runs out: start a page, read the shared-document lines, take one `findNext` step, finish the page. `runSlice()`, driven by `m_sliceTimer`, calls it one slice at a time. Each slice emits `resultsFound` with the hits found since the last report, plus `progressed`. A small per-slice budget, with lines requested from the document in batches, keeps the window responsive. This also lets the first hits appear almost at once.

The find loop has to become a single step, `findNextHit`. It keeps the `seen` set and the flag for whether scripts are loaded across calls. The rule that a find landing on an already-reported selection ends the page must still hold. Without it, a form field would keep a slice busy for ever. `run()` stays, building the same job and advancing it with no deadline. Tests and any one-shot caller then get identical hits through one code path, and a call made while a search is running still returns nothing. `start()` replaces any job under way. `cancel()` drops the job and emits `finished(true)`, and hits already reported stay reported. `isRunning()` now means that a job exists.

For the hit lines I want pages laid out at a real width: `setLayoutWidth`, with no scroll bars so lines do not depend on height. Zero keeps the old behaviour. A width change in the middle of a search would mix layouts, so it is ignored while a job runs. With a real width, my one-word-per-line shortcut no longer holds. Any search whose text can span white space must use fresh pages and the engine's find. `runInFreshPages` also takes the width, so it stays a fair reference. The `pagesSearchedByFind` and `linesRemembered` statistics lose their meaning and go away.

Other code has to follow. The main window connects `resultsFound` and `finished` to the results panel's new incremental methods. It drops `searchRunning` from the window state so commands stay enabled, and Escape should probably cancel a running search before it hides the panel. `SearchResult` appears to carry the hit's offset, length and occurrence now, so selecting a result can select that exact hit in the editor.

Tests should pin several things down. `run()` must still equal `runInFreshPages()` at the same width. Pages must be visited in sidebar order. Skipped pages must stay unrendered. Concatenating the `resultsFound` batches from `start()` must equal `run()`, and `finished(false)` must follow. `cancel()` and a second `start()` must stop the earlier search without duplicating or losing reported hits. A form field must not loop.